In the Layer III reader, packer and segment joiner, a local variable named `slots` actually holds a byte count: frame bytes minus the prelude. The name suggests a count of slots, which makes the main-data reservoir arithmetic easy to misread. Rename it consistently so the unit is clear, with no change in behaviour.

In TLayer3FrameReader::TakeFrame the local `slots` is computed as frameBytes minus prelude, which is the number of main-data bytes this frame contributes. The same value feeds three things: the bounds check (back against FSlots.size(), and dataBytes against back plus that length), the bytes appended to FSlots, and the `begin` offset computed from FSlots.size(). TLayer3Packer::Append and TMp3SegmentJoiner::Place compute the same quantity under the same name. The packer already stores it in a field called SlotBytes. I want all three places to say `slotBytes` so the unit matches that field and the reader agrees with the writers.

This is a pure rename. Every comparison, every size_t or int type, and the error text stay exactly as they are. I keep the slot vocabulary rather than switching to something like `mainBytes`, because it fits FSlots and SlotEnd. Existing round-trip and reservoir tests should pass unchanged. No new test is needed beyond confirming that behaviour is identical.